The desktop front end carries its own copies of two things the shared library already does for the command-line tool: reading a key file (the size cap, read-error handling and parsing) and the first pass over a sheet that finds the number of alternatives. The copies differ in small ways. The GUI's pass enforces the minimum of two alternatives itself, while every other caller has to remember to. Both front ends should read key files and run the first pass through one shared implementation, keeping the GUI's progress reporting and cancelling, so that fixes land once.

Today the worker's Analyse reads the key with a local ReadKeyFile. It allocates a buffer one byte past a 1 MiB cap and reads into it. A bad stream goes to CannotRead, and an oversized file or a parse failure becomes a SheetJobError that names the path. The first pass is a private Check that loops NextRow and Marks, tracks the largest mark, and every kCheckStride rows checks for cancellation, records row.offset in bytesRead_ and hands over if the interval has passed. It returns 0 on cancel, otherwise the largest of 2, the marks and the key. The command-line ReadKey has its own copy of the same key-reading block, and the library's ScanSheet has no progress hook and no floor of 2. Its callers wrap it in std::max(2, ...).

I move the key reading into the library as ReadKeyFile(std::istream&), with kMaxKeyFile declared beside ParseKeyFile. The function only sees a stream, so it cannot name the file. It throws SheetReadError when the stream goes bad and SheetFormatError when the file is too large or is not a key. Each front end catches these and attaches the path in its own style. The GUI's wrapper is renamed KeyOfFile so it doesn't clash with the library name. It maps SheetReadError to CannotRead and SheetFormatError to the existing SheetJobError text. CannotRead is used as a statement in a function that returns a value, so I need to confirm it never returns. The CLI maps the errors to InputError and UsageError as before. The "more than … bytes" message now comes from SheetFormatError's what(), so I should check it still reads the same after the "--key" prefix.

For the first pass I considered keeping Check in the GUI and only fixing the floor. But the loop is ScanSheet with a callback bolted on, so I extend ScanSheet instead. It takes an optional progress function, called every kScanReportRows rows with the row offset, and returns std::optional<int>. The callback returning false aborts with nullopt. The result is floored at kMinAlternatives. I probably want kScanReportRows to match the old stride of 256. The GUI's lambda carries over the cancel check, the bytesRead_ update and the hand-over timing unchanged. Analyse treats an empty result as cancelled and passes *k to the reader and to run.k.

Using an optional instead of the old 0 sentinel matters now that the floor lives inside the scan. A real result can never be 0, but the type says so without relying on that. With no callback, ScanSheet never reports, so the callers without a callback can dereference the result directly. I drop their std::max(2, ...). Because kMinAlternatives now exists, the --k option's range check should use it and kMaxAlternatives rather than literal numbers.

Edge cases: an empty sheet still gives 2. A cancel before the first report interval is not noticed until the first report, or the end of the scan if that comes first, as before. A key file of exactly kMaxKeyFile bytes is accepted and one byte more is rejected. A short read that is not bad is fine, because gcount sizes the content.

Tests should pin these down. A progress callback that returns false yields nullopt. Offsets passed to the callback increase. A scan with no callback returns at least 2, and at least the key's largest alternative. ReadKeyFile throws SheetFormatError just past the cap, accepts a file at the cap, and throws SheetReadError on a failed stream.